The asset-store benchmark binary prints the standard per-benchmark table. To see how fetching an asset from a large bundle compares with copying the decoded bundle, someone has to divide two numbers by hand. After a run, the binary should print one extra line giving that time ratio, so regressions in the lookup cost relative to a plain copy are obvious at a glance.

Right now the file ends with BENCHMARK_MAIN(), so output is only the console table. BM_GetAssetLargeBundle and BM_CopyDecodedBundle are both probably registered above, but nothing relates them. To compute a ratio I need each run's per-iteration time after the runs finish. Parsing JSON output or asking users to pass flags would be clumsier. Subclassing benchmark::ConsoleReporter keeps the familiar table: I override ReportRuns, record real_accumulated_time divided by iterations keyed by benchmark_name(), then delegate to the base class.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. I only record RT_Iteration runs without errors, so aggregate rows (mean, median, stddev under repetitions) don't overwrite the value. With repetitions, the last iteration run wins, which is acceptable. If a filter excludes either benchmark, or the copy time is zero, no ratio line is printed rather than a bogus one. I need cstdio for printf and map for the storage. A quick check is that the line appears with both benchmarks run and is absent when filtered to one.